GrooveVoice currently has two renderers. The per-voice renderNextBlock path, the one JUCE's stock Synthesiser uses, sits beside the VoiceBank path that GloomwickSynthesiser runs. Both must stay in step, and the per-voice one is dead weight in the product.

I want a single renderer: a GrooveVoice should sound only inside a GloomwickSynthesiser. Synthesisers with more voices than one bank call holds must still render every voice through the bank, in further calls.

The tests should cover this. The note-flood test needs to run in the product synthesiser. The bank-versus-reference comparison must cover both a bank filled in exactly one call and one that spills into a second call.

Right now GrooveVoice::renderNextBlock checks for a playing note, refreshes block constants if needed, calls renderBlock with blockBeatOrigin(), and clears the note once the amp envelope is idle. The header comment says this gives the same sound as the bank. That claim is the problem: renderBlock, renderOscillators, renderPitch, renderSources and their SSE2/AVX2 kernel forms are a full second renderer. Keeping them matching the bank costs work, and besides the voices past the bank's capacity only a juce::Synthesiser ever reaches them. VoiceBank's own comment also says the synthesiser renders voices past maxVoices one by one. So a large bank quietly falls back to the per-voice path, which is probably the main reason that path still exists.

I'll change the per-voice override so it asserts and adds nothing. Putting a GrooveVoice in any other kind of synthesiser then fails loudly in debug builds. The override has to stay because SynthesiserVoice declares it pure virtual. I'll document that reaching it means the voice is in the wrong kind of synthesiser. The private rendering helpers and kernel declarations go away. The remaining renderLayers state moves into a single LayerBuffers that replaces the old BankBuffers. The synthesiser then passes voices beyond maxVoices to the bank in further calls rather than rendering them alone, and the VoiceBank comment has to say so.

I could keep the per-voice path as a fallback just for the overflow voices. I'm rejecting that because it leaves exactly the duplication I want gone, and overflow voices would be rendered by code that no other test exercises.

In this test file, SurvivesANoteFloodInAFullSynthesiser builds a plain juce::Synthesiser with 16 voices. After the change that would just hit the assert, so it has to use dsp::GloomwickSynthesiser. Other tests or helpers that drive GrooveVoice through juce::Synthesiser, or call renderNextBlock directly, will hit the same assert and still need checking. The reference voice comparisons already go through GloomwickSynthesiser.

The edge case I care about is the split at the bank's capacity. The fixed numVoices of 16 in AFullBankStaysWithinAThousandthOfStraightforwardVoices fills exactly one call, so I'll loop over 16 and 20. Sixteen fills one call and twenty puts the last four in a second call, going by the test's own framing of one call's capacity. I'll nest the lane-width loop inside so both the 4-lane and 8-lane widths see both voice counts.

The failure message should include the voice count next to the lane width and sample index, so a failure shows which combination broke. The test should hold several things for every combination. The bank output stays within 1e-3 of the straightforward ReferenceVoice. Both channels match in magnitude each block. The reference peaks above 0.5, so many voices really sound together. The last block after the all-notes-off event is exactly silent, which shows the voices in the second call release and clear as well. That silent last block also checks that lanes past the sounding voices stay quiet when the second call is only partly filled.